The copy buttons on the main dark-themed window's page do nothing today, because the page's script cannot put text on the clipboard without a click. Those buttons should work in that window. The floating helper window, which skips the taskbar, should keep its current clipboard behaviour.

Each window is described by a `WindowDefinition` in `window_definitions()`. Until now nothing there says whether a page's script may write to the clipboard. The GTK shell builds every web view the same way in `create_window_impl`, so the main window's copy buttons fail. I am adding a per-window `script_clipboard` flag to the struct, defaulting to false. `create_window_impl` turns it into `ClipboardAccess::script` or `ClipboardAccess::user_only` and passes that to `make_web_view`.

I am making this a per-definition choice rather than enabling it for every view. Only the main window's page has copy buttons that need it, so this keeps the access limited to that page. In the two definitions here I set the flag explicitly: true for the dark-themed window and false for the skip-taskbar helper. That way the choice is visible next to the other settings, even though false is the default. Any definitions I do not touch stay user-only through the default, and that probably needs a quick check.

A test should pin down that the dark-themed window's definition has the flag set and the helper's does not. It should also check that the view built for each window gets the matching clipboard access.